The control entry points for a card's simulated design (running cycles, starting a trace, stopping a trace) each repeat the same preamble. Each takes the model lock, clears the last failure reason, finds the card and checks that it holds a design. The loop that applies the card's clocks to a design is also written out twice. Every new control call invites another copy, and the copies can drift apart in error order or locking. I want one shared path for these, with unchanged behaviour: the same status codes, in the same order, under the same lock.

Today `vcard_design_run`, `vcard_trace_start` and `vcard_trace_stop` all open the same way. Each fetches `vcard::model()`, takes a `Lock` on `m.mu`, calls `forget_reason()`, then calls `design_card(m, index, &c)`. That helper returns CARD_NOT_FOUND when `index >= VCARD_CARD_COUNT`, NO_DESIGN when `c.sim` is empty, and otherwise hands back the card through an out-pointer. Only after that do the three differ, and each difference is a line or two. Separately, `load_design` and `ADMXRC2_ConfigureFromFile` each loop over `VCARD_CLOCK_COUNT`, calling `set_clock` on a bridge. The second loop reapplies the clocks after loading, in case they changed in the meantime.

The out-pointer helper is the root of the repetition. It only answers whether a card is usable, so every caller must still do the locking, clear the reason and branch on the status. I'd rather have one function template that owns the whole preamble. It takes the index and a callable, does the lock, the forget, the bounds check and the design check, then returns `body(card)`. Each entry point then shrinks to a lambda holding only what is specific to it. I considered keeping `design_card` and adding a lock-and-forget helper beside it. That still leaves the status branch copied at every caller, and it splits one rule across two places. A callable keeps the lock scope obviously wrapped around the body. The body must run under the lock, as it does now, because it touches `c.sim`.

For the clocks, a small function taking a `sim::Bridge &` and the card's clock array replaces both loops. `load_design` passes `*bridge`. The configure path passes `*loaded` and `c->clock_hz`, still only when `loaded` is non-null.

The order of checks matters. In `vcard_trace_start` the null `file` check currently comes after the design check. A call with a null file on a card without a design therefore reports NO_DESIGN, not NULL_POINTER. Keeping the null check inside the lambda preserves that. The template returns `uint32_t`, matching the exported signatures. The lambda for trace start needs an explicit `-> uint32_t`, because it returns both an enum constant and another call's result, and deduction would otherwise disagree. The run lambda returns whatever `after_design` yields, which converts to `uint32_t` as before. `forget_reason()` still runs before the index check, so even a bad index clears the stale reason.

The command layer in the other file has a related wart. Its "time" command calls `design_card(call)` to validate the index, then calls `design_of` again to get the info, so it queries the design twice. I'll let its `design_card` optionally fill a `vcard_design_info` out-parameter, defaulting to null so other callers don't change. Then "time" reads the info from the single check. Other callers of the old model-side `design_card` probably don't exist beyond these three, but I'll search before deleting it.

Tests should pin the statuses. An index at or past `VCARD_CARD_COUNT` gives CARD_NOT_FOUND from run, trace start and trace stop alike, and an empty card gives NO_DESIGN. `vcard_trace_start` with a null file gives NO_DESIGN on an empty card and NULL_POINTER on a loaded one. A successful run still goes through `after_design`. The last reason is cleared on each call, including failing ones. On the clock side, a test should set the clocks while a configure is in flight, or just before it. It then checks that the loaded design sees the current clock values. "time" in the command layer should still report seconds and, with a second output, cycles.